The record grid has no way to search its cells for text. A delete also fails in a generic way when another window or program has changed the row since it was read. Users want to search the grid with wraparound, and they want a clear message when a row changed underneath them. Both are needed to work with large shared tables.

Today removeRecord returns Deleted, AlreadyGone or Failed. When deleteCurrent fails with Failure::RowChanged, the caller sees only Failed, so the window cannot tell the user that someone else edited the row. I'll add a Changed value. In that case nothing is deleted and the row stays where it is. The code still calls fail() and moves back to the kept row, and it returns Changed instead of Failed. Callers of removeRecord probably switch on the result and need a look so they handle the new value.

For search, the model only holds ids for rows it has not read yet. So find reads the rows in chunks of ids through readRows, limited to kEditableLength. It starts after (fromRow, fromColumn) and wraps around to cover the columns up to fromColumn on the start row. A pending edit counts with its typed text, and the match ignores case. An empty text, an empty table or a missing m_rs gives No, and a read error gives Failed. Tests should cover the wraparound, a match inside a pending edit, and a row that disappears during the search.